Applying effects to 8-bit planar YUV pictures that carry chroma (4:2:0, 4:2:2, 4:4:4) is slower than it needs to be. Every row read into the effect chain, and every finished block row written back, goes through the general whole-picture converter, one row at a time. Packed pictures also rebuild their conversion tables on every row. I want these common 8-bit planar formats converted row by row as quickly as packed ones already are, with the tables prepared once per call. The output must stay exactly the same for every layout, bit depth, packing and rectangle.

Right now `row_to_yc` and `rows_from_yc` take the effects and the picture and choose among three paths. Planar pictures with no sample shift call `yuv_to_yc` or `yc_to_yuv` directly on the picture's planes. Packed pictures call the dispatched packed row kernels. Shifted pictures are widened into the `effects->rows` chunk and converted from there. The packed path calls `yuv_row_maps(picture->layout)` on every call, so it rebuilds the same maps for each row read and each row written. The planar 8-bit path runs a general converter for a height of one or two, which carries per-call overhead that dedicated row kernels avoid.

I'll route 8-bit planar pictures that have chroma through the dispatched `planar_to_yc_row_kernel` when reading and `yc_to_planar_rows_kernel` when writing, passing `chroma_shift_x` and the maps. To prepare the maps only once, they should live in `PictureRows` next to a `row_kernels` flag. Both are set in `apply_effects_to_yuv`, and the maps are built when either row kernels or packing are in use. Both helpers then take the `PictureRows` pointer in place of effects plus picture. That means they move below the struct definition, and `read_row`, `read_out_row` and `write_row` pass `rows`. I could have put the maps in a function-local static, or kept passing effects and picture and added a maps argument. But `PictureRows` already exists as the per-call host state and already holds both pointers, so it is the natural home.

The order of the checks matters. Packed comes first. Then row kernels. Then unshifted planar through the general converter. Shifted pictures come last. Row kernels are tested before `sample_shift`. I expect an 8-bit picture never has a shift, but I should confirm how `sample_shift` is derived so that a depth-8 picture can't skip the widening step. Gray pictures (`has_chroma` false) and deeper pictures stay on the existing paths.

On the write side, the planar kernel takes at most two luma rows sharing one chroma row. That fits block rows of height 1 or 2. The second luma row is `data[0] + linesize[0]`, or null when `count` is 1. Anything taller falls back to `yc_to_yuv`. A count of 1 happens when `block_h` is 1, and probably also when a 4:2:0 block row is cut off at an odd picture bottom. In that case the chroma must come from the single row, without reading a second one. I need to check how `write_row` computes `end` at the picture's bottom, and how the kernel treats a single row for vertical chroma.

The write kernel receives `columns` as both width and source pitch, matching how `rows->block` is laid out at `out_width` per row. On the read side, `read_row` still converts from the block-aligned `x` into `edge` and copies out the requested span. Since `x` is on a block edge, the kernel's horizontal chroma pairing starts correctly.

A test should convert pictures through effects with known output and compare the result byte for byte against the general converter. It should cover 8-bit 4:2:0, 4:2:2 and 4:4:4, plus gray. It should use rectangles whose left edge is not block-aligned, heights both odd and even, and a rectangle touching the bottom edge so a one-row block is written. Packed YUYV/UYVY should be covered too, to show that building the maps once changes nothing, along with a shifted high-depth picture to confirm it still goes through the chunk.